Renaming a sample keeps its sound, but the loop I kept for that sound does not follow the new name. After a rename, keptLoop reports nothing and the export loses the loop. A renamed sample should keep both its file and its kept loop.

Today both rename paths in KeyboardTools, the single renameSelectedSample and the batch renameSamples, copy exportSource(slot) into the slot's source and then set the new sample name. Kept loops are stored in the content's loops map under exporter::loopKey of the sample name. The new name has no entry there, so the loop is lost. exportSource also applies the kept loop onto the stored source, which probably bakes the loop into the source in a way it should not. I will split exportSource: storedSource resolves the file and cut without the loop, and exportSource applies keptLoop on top of that. A new renameSample on the document stores storedSource and copies the loop entry from the old key to the new one. It does this only when the old key has an entry and the new key is not empty. The loops map lives in the document's m_content, so the logic belongs in the document and both tool paths call it. Unlisted slots are left alone.

The test renames a reopened document's slot. It checks that exportSource and keptLoop are the same afterwards, and that the kept loop is a real loop and not Keep, so the check means something.